Threshold dithering (clip, ordered 2×2 and 3×3) and grey-level conversion are per-pixel loops written so that the compiler vectorises them. Today they only ever run with the baseline instruction set the project is built for, so machines with AVX2 get no benefit from their wider vector units on large images. I want these loops to use AVX2 when the running CPU supports it and to keep working unchanged on CPUs that do not, without raising the minimum hardware requirement. The output must stay bit-for-bit identical either way.

Right now `thresholdRow` takes one row, splits each pixel into two 16-bit halves with `loadHalves`, compares the channel sum against the per-column threshold and writes the result back with `storeHalves`. `thresholdDither` builds the threshold table and calls it for every row inside `forEachRowBlock`. `grayLevels` does the same kind of work inline in a lambda passed to `forEachPixelBlock`, computing a weighted grey of 3, 6 and 1 tenths. Both loops are shaped for auto-vectorisation, but they are compiled once for the baseline target, so they never get 256-bit vectors.

I don't want to build the whole file with AVX2 enabled, because then it would fault on older CPUs. Hand-writing intrinsics would work, but the loops are already in a form the compiler vectorises well. That would add a second, harder-to-read copy of the arithmetic that can drift from the plain one. The cheaper approach is to keep one body per loop and compile it twice: once as normal, and once inside a function marked with the AVX2 target attribute. Then I pick between the two at run time. The body has to be `always_inline` so it is actually re-generated inside the AVX2 wrapper. If it stays an ordinary out-of-line call, the wrapper just calls the baseline code. GCC and Clang allow a baseline function to be inlined into a caller whose target is a superset, so this should be fine.

The project probably already has a macro for the AVX2 target attribute and a cached CPU-feature check, used by the vector path code. I believe they are `AVX2_FUNCTION` and `useAvx2()` in `image/vector_path.h`, so I'll include that header rather than invent a second mechanism. It's worth a look whether that header is the right home long term, or whether those helpers should move to something more general. That would only be a tidy-up, though.

I make the dispatch decision once per call, before the parallel loop, and hold it in a local function pointer that the lambda captures by reference. That keeps the feature check out of the per-row and per-block path. For `thresholdDither` I name the local `thresholdRow`, so the call inside the row loop reads the same as before. For grey levels the inline loop moves into its own body function in an anonymous namespace, taking a start pointer and a pixel count. The lambda then just computes `image.pixels + first * 4` and forwards it. The early return for a null `pixels` stays in place.

On edge cases: widths and counts that are not a multiple of the vector width fall into the compiler's scalar tail, in both builds. Zero-width rows and zero-count blocks simply skip the loop. Alpha must still pass through untouched, since only the high byte of the second half is kept. The arithmetic is integer-only and identical in both copies, so results should match exactly.

A test should run each threshold variant and `grayLevels` over images with awkward widths (1, 7, 33 and similar) and random RGBA content. It should check the results against a simple per-pixel reference, including preserved alpha. Ideally it would force both the plain and the AVX2 path and compare them to each other. Whether `useAvx2()` can be overridden for that purpose still needs checking. If it can't, the test at least covers whichever path the machine selects.